When memory runs out while the panes prepare an object's surfaces, the program already carries on, says so once, and leaves the document untouched. Other steps do not get this treatment yet: an import searching a file's patches, a modelling command such as Lathe, and a tool's press recording its undo step. There, running out can cut the step off halfway. Records that beginning the step pushed out of the undo list can be lost, and the document can be left marked modified. Each of these should behave like the surfaces case: carry on, show one message naming the step, and leave the document, its undo list and its modified flag exactly as before.

Today Extrude, Lathe, Text and the knife work the same way. They snapshot the whole object with SnapshotObject, run the operation, and only if it changed something open a record with BeginRecord and save the copy. The trouble is in BeginRecord and DropOldest. Opening a record throws away the undone tail records and, when the list is full, the oldest record, and both are removed from the list for good. If the allocator refuses partway through an edit, anything already discarded cannot be restored. A save that was only half written into the open record also leaves a record that is incomplete.

My plan is to let the undo buffer be held for the length of an edit. While a hold is active, RemoveRecord does not delete records. It detaches them and keeps each one aside, remembering whether it came from the head or the tail. It reserves room in the kept list before detaching, so keeping a record can never fail once that record is already out of the list. A CSaveScope counts a save as under way until it finishes normally, which lets a half-written save be recognised. When the edit fails, the hold takes back the steps it began and returns the kept records to their places. A shared helper, RecordWholeObjectStep, wraps the operation and replaces the snapshot-then-record pattern in the knife, Extrude/Lathe and Text paths. The other choice the code invites is to keep taking the snapshot first and simply catch the failure around each command. That would still lose the records BeginRecord removes, and every command would repeat the same recovery code, so I prefer to fix it once in the buffer.

Some edge cases need care. If a hold begins no step at all, the list has to be left as it was. If a step is begun and then changes nothing, the step has to be dropped and the removed records have to come back. If several steps push out several of the oldest records, they have to return in order. The undo unit test covers these three situations and a fourth, where a step removes the undone records. It also checks that the position, the descriptions, the modified flag and the document bytes all match what they were before.

The GUI test needs to show real refusals from operator new under a budget, one case for each step. For import, I write a small SPT file in which each of 24 points on a sphere is joined to every other by its own curve, so the patch search produces many triangles. The test runs it under a 512 KiB budget, answering the dialogs and accepting the path in the file dialog. For Lathe, the test selects a 400-point profile and sets a count of 64, with a 2 MiB budget. For Translate, the object gets a large 120 grid, and the press lands on a single selected point under a 128 KiB budget. The drag after the press must move nothing.

In every case the test checks that memory really ran out. It checks that exactly one request appears, and that its text contains the quoted English name of the step, for example "(Patch) Lathe". It also checks that repainting afterwards produces no second message, and that the snapshot kept beforehand matches the state afterwards. Each case starts and stops the app fresh so no state leaks between them.

There is still work outside this test. The message probably needs to take the name from the record that was open. I also need to look at any callers of SnapshotObject outside these three paths, and check that the import and tool-press paths go through the same hold.